The yearly segment pass is slow on large networks. For every segment it makes an indirect call to the selection, always calls the observer even when nothing listens, and adds the year's statistics back into stored per-year totals one segment at a time. The projection should run faster, while every score, statistic and listing line stays exactly what it is today.

Two helpers in this file sit on that per-segment path. deteriorate updates the forced-repair year on the forced pass, subtracts the pavement's det_rate for the class, clamps the score to 1–10 and, when keys follow the score, mirrors it into order_key. accumulate_statistics recomputes the class and adds lane-miles into fair_poor_miles (c ≤ 6) and poor_miles (c ≤ 5), plus lane-miles times score into score_miles, rounding through stored() into the per-year arrays after each segment. The pass is becoming a template on the selection. The order keys and the handled flags are moving out of the segments into the pass's own arrays. The year's sums will be kept in a local accumulator and stored once at the end of the pass. Neither helper then has a caller from this file, so I am taking both out. The no-repair branch of the repair choice probably needs the decay logic again, next to repair_by_matrix.

The risk is drift. The old sums rounded after every segment, so the accumulator must give the same stored totals. Wherever the decay code ends up, it must still set the key through the pass and not only in order_key. A test should run several years with random order, splits and type-changing repairs. It should check that the written listing matches a line-by-line recording from the layout, and that the statistics stay unchanged.